When an error entry points at a unit of UTF-8 that the lenient walk cannot decode, the report should say what the text actually holds there. For a stray byte that means the byte itself ("0xFF"). For half a surrogate pair or a long form past U+10FFFF it means the value the bytes spell ("U+D800"). This keeps reports of broken input readable and traceable.

The lenient walk gives every unit that does not decode the one code kUndecodableUnit. So CharAt hands that code to the entry, and a caller's ErrorChar may carry it too. A lone 0xFF, a cut-off E0, an ED A0 80 and a six-byte long form then all look alike on the position line and in the rows. The old test compared the text-based report with the list-based one for a text full of such units. With kUndecodableUnit that comparison held, but it no longer can once the text side names the bytes.

I will name a one-byte unit by its byte. To tell it apart from any real code, I will put it at kByteCodeBase plus the byte, far below every code a text or a list holds. A longer unit gets the value from U8SpelledValue, which has to be declared alongside U8LenientUnit. MakeEntry swaps in the line's code at the column when it is handed kUndecodableUnit. Values past the hex width need more digits. Tests should pin each case (0xFF, 0x80, a cut E0, D800, DC00, 3F000000) in every form, with and without a cursor. The header comment for ERRORCHAR has to describe this naming.